A few spots in the generation index and history parsing code, and in the serve test, are not laid out the way the project's formatter wants. One call is wrapped when it would fit on a single line. Another line runs past the column limit. A nested call is split at an awkward point. A format check, or any developer who runs the formatter, therefore produces noise in files that nobody meant to touch. These spots should match the formatter's output exactly, with no change in behaviour.

The code does the right thing, but several statements don't match what the formatter would produce. In parse_generation_index, the assignment to index.manifest breaks after the equals sign and splits the nested PAK_TRY/get_copy/get_object/member chain across two lines. The boot_pack assignment just below opens get_copy on the first line and puts the nested chain on the second. In parse_generation_history, the Fail(fmt::format(...)) for a zero or duplicate generation sits on one line that appears to run past the column limit. In read_generation_index, the std::unexpected(IndexProblem{...}) return is wrapped, but it fits on one line under the if.

I want to rewrite these exactly as the formatter lays them out rather than pick a style by hand. That way the next formatter run produces nothing. It also means I don't touch the logic, so the zero-generation check, the duplicate check through numbers.insert, the ENOENT-to-missing mapping, and the error message text all stay as they are. Adding a format-off region or changing the column limit would also quiet the formatter, but both are wider than a whitespace fix needs.

The serve test file has the same kind of drift. The run_process call in the deploy lambda and the prune invocation need the same treatment, and I'll redo them with the formatter too. Nothing new needs a test, because behaviour doesn't change. The existing parser and serve tests should pass unchanged, and a formatter check over these files should come back clean.